Two of the application's reports still cannot be produced by the report engine. The monthly consumption graph (ConsParMoisGrap.RPT) needs a bar chart of quantities per month. The product label sheet (FicheImageProduit.RPT) needs an Avery grid of labels, each with text, the product picture and an EAN‑13 barcode. Users rely on both: the graph for monthly follow-up and the labels for filling machines. They need to come out on screen, on the printer and as PDF like the other reports. The barcode must print correctly whether the database holds 13 digits or barcode-font text, and a bad picture must not break the sheet.

Today a template knows only the sections rapport, entete, colonnes, groupe and total. A layout is built from two kinds of item, Text and Line, laid out as a header followed by rows of columns. That covers the tabular reports. A bar chart has no columns at all. A label sheet places one record per cell of a fixed grid, not one per line. Neither report can be described in the template format, so neither can be built. I need new template sections for a chart and for labels. I also need two new item kinds, Bar and Picture, and the picture item has to carry the image file's bytes. The header code has to stop before drawing column captions when a template has no columns.

For the barcode I could print the stored text with a barcode font, since some rows already hold strings like "4AKGDSL*dddjdb+". That ties the output to a font that is probably not present on every machine or embedded in every PDF. Drawing the bars myself as Bar items keeps screen, printer and PDF identical. So I want a static ReportLayout::ean13Modules that returns the 95 modules as '1'/'0'. It accepts 13 digits or the 15-character font text. The font letters decode back to digits: A–J or K–T for the left half, a–j for the right. Anything else gives an empty string and simply no barcode. The encoding itself is the standard one: L/G sets chosen by the first digit's parity row, inverted L for the right half, and guards at both ends and in the centre.

There are several edge cases. A picture field can hold bytes that are not an image, or can be null. Such a label should still print its text and just leave the picture out, not fail the build. A barcode field can be empty too. The chart has to order its categories by date, not alphabetically. Alphabetically février would sort before janvier. Build must also fail cleanly when the chart's category or value column, or the labels' picture or barcode column, is missing from table 1. It should report this under "graphique", "image" or "codebarre", the same way the existing column checks do.

Beyond the layout code, the parser needs the graphique keys (categorie, valeur, titre, hauteur) and the etiquettes keys. The Avery models L7161 and L7060 set the rows, label height and top margin. The painter, toText and the PDF writer must handle Bar and Picture items. The two .RPT templates and their golden layouts need writing, and the template documentation probably needs these sections too. I still need to check that the test fixture's ARemplissageMachine table has a Picture column that takes binary data.

In the tests, the chart case seeds sales in January and March. It runs EXEC EtatCA over the first quarter and then checks that « janvier », « février », « mars » appear in that order. The expected February total of 8 comes from the existing fixture data, and the golden file pins the rest. The label case inserts 20 articles and checks for 2 pages, since a sheet holds 18 labels. The barcode field cycles through real digits, font text and null. One row holds "pas une image" while the others get a small generated JPEG, so exactly 19 pictures are expected. It then writes a PDF to a temporary directory to prove that picture items paint.

The EAN‑13 test uses 4006381333931 and checks a length of 95, the 101 guards at both ends and 01010 at offset 45. The first digit 4 gives parity L G L L G G, so the first data digit 0 must be 0001101 (L) and the second 0100111 (G). The font text must yield the same modules as the digits, and "12345" must give an empty string.